The recognizer's large per-thread working buffers are declared as fixed thread-local arrays, so every thread in a process that links the library probably pays for all of them up front, whether or not it ever recognizes anything. Each thread should get these buffers only when it first needs them. They must still be zeroed, private to that thread, and kept for the thread's lifetime.

Today the contour list, set plane and start-check bitmaps, the hole-fill scratch, the trace switch lists, and the BMP and PNM pixel and block buffers are all `thread_local` arrays, some of them sized from `Raster::Size` squared. Being thread-local, they are probably laid out in every thread's TLS block at creation, which makes threads heavy. I want one helper, templated on a buffer struct, that returns a reference to that thread's own block. It allocates the block zeroed on first use and releases it when the thread exits. Each call site gathers its arrays into a small struct and asks for it. Preprocessing needs its buffers in many helpers, so `thinAndExtract` looks the block up once and stores thread-local pointers for them.

The zeroing matters. Thread-local statics start as zero, and some code may rely on that. A test should pin down several things with a block larger than malloc serves from its heap. It should check that the block comes back zeroed, that repeat calls return the same address, and that another thread gets a different, zeroed block. It should also check that a value written on the first thread is still there after the worker exits.